The host command-line tool has gui and screenshot subcommands, but nothing exercises them the way a user runs them, as a separate process with real arguments. I want end-to-end coverage of three things. A screenshot with --set values, given by name or by index, must produce a PNG of the right size that shows the editor with those values applied. An unknown parameter name must be refused, with the name in the error. Both commands, run without a display, must fail and print the hint "no X display (is DISPLAY set? try xvfb-run)" and not crash.

The test file already drives the plugin editor on X11 in-process. It opens the effect, attaches the editor, checks frames of controls with helpers like frameMismatches and shownFrame, and checks the header against guitest::skinImage. None of this touches the kvb executable, so argument parsing for --set, --audio and --plugin, the PNG writing path, and the error reporting when no display is available can all break without any test noticing. The user-facing contract sits at the process boundary, so that is where the tests should sit too.

I will run the binary through popen with stderr merged into stdout, using a KVB_HOST_PATH that the build probably has to define next to KVB_PLUGIN_PATH, since both are plain string macros here. The CMake target for this test likely needs that compile definition and a dependency on the host target so the binary exists before the tests run, and I still need to check that. I collect the output and decode pclose's status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. If the process did not exit normally, the code becomes -1, which fails the screenshot test but counts as a non-zero exit in the refusal and no-display tests. For the no-display case I prefix the command with env -u DISPLAY instead of changing the test process's own environment, so the X11 tests in the same binary keep their display.

To check the screenshot I read the PNG back with cairo_image_surface_create_from_png and fill the same Picture structure that the in-process tests use. I mask each pixel to 0xFFFFFF so alpha does not affect the comparison. Reusing Picture means frameMismatches and guitest::mismatches work unchanged, and I compare against the skin itself instead of stored golden files. A PNG that fails to load leaves the width at zero, and the size assertion then fails cleanly instead of reading garbage.

The expected values have to follow from the arguments. With OptThr1=0.5 the threshold knob should show frame 11. OptByp1=1 gives frame 1. Setting index 14 to 1 should put OptMode on frame 2; this is the only case that exercises lookup by index, and I am inferring that index 14 maps to OptMode. With --audio 0 the meter should sit at frame 60, which I take to be the silent rest frame. The image should be 1100 by 616, and the top 40-pixel band should match skin image 101. I remove the output file both before and after the test so a stale file cannot make it pass.

For refusal, I pass --set Nope=1 with /dev/null as the output path. The test requires a non-zero exit and the name "Nope" somewhere in the output. It does not fix the exact wording, because I have not settled it. For the missing display, I loop over gui and screenshot and require the exact hint text for each, since that wording is what a user sees and should act on.